When text saves are switched on, the game's config.cfg is rewritten in place. It has no backup, so a full disk or a crash during that write can leave the settings cut short or empty. The switch should either fully replace the settings with the new text or leave them exactly as they were. It should also fail with a clear message, and it should not leave stray files behind from earlier failed attempts.

Today enable_text_saves builds the new settings text and hands it straight to platform::write_file on config.cfg itself. Nothing keeps the old contents, so if that write stops partway the user is left with broken settings. I want to write the whole text to a file beside the settings, "config.cfg.korvalen.tmp", and then move it over config.cfg in one step with platform::replace_file. That way the target is always either the old text or the new. A backup copy, as the save writer keeps, would also work, but it would still leave a truncated config.cfg for the game to read, so a temporary file plus one replace is the better fit. An earlier failure may have left that temporary file behind, so I remove it before writing. I remove it again if the write or the replace fails. The error message stays "Écriture de config.cfg impossible : …".

The test should cover a stale 4096-byte leftover: the switch succeeds, the settings read as the new text, and the temporary file is gone. It should also make the temporary path unwritable by placing a non-empty folder there. Removing it then fails quietly, the write fails, the message begins as expected, and config.cfg is unchanged.